Designing a filter from an impulse WAV reads the whole file before it finds that the response is too long for any filter. A long or huge file costs time and memory only to be refused. Reading should stop as soon as a sample beyond the longest delay reaches the threshold, such as -60 dB re the peak. The error should name the file and that frame. For a response already in memory, the refusal should name the largest such sample rather than the first.

Today DesignFromImpulse calls ReadImpulse with only the source and channel, and the threshold is applied only once the whole file is in memory. The filter builder then refuses a response whose significant samples run past the longest delay and reports the first such frame. I plan to pass O.Threshold into ReadImpulse so the reader can quit at the first frame past the longest delay that reaches the threshold relative to the peak seen so far. Its error should name the file and give the threshold and frame, as in "long.wav: the impulse response reaches -60 dB re its peak at frame 18000". The in-memory check should report the largest offending sample instead, because it has every sample in hand. For building samples one at a time I will give TImpulse an Append, and add Frames for the count that the summary prints.

The tests should pin both behaviours. In memory, a response with 0.5 at frame 16384 and -0.75 at frame 17000 must be refused at frame 17000. From a 16-bit PCM file, a peak of 100 at frame 0 and 50 at frame 18000 must stop the read at frame 18000, even though 30000 comes later at frame 30000. That louder sample would move the peak, so the test shows the reader does not look ahead. The dense and silent cases should keep their messages.